The project name asked during init is used as a folder name, yet today anything is accepted. That includes blank input, "." or "..", and names holding "/", "\" or NUL, so "../escape" could point outside the intended place. Such names should be refused at the prompt with a clear message, and the question should stay open until a usable name is typed.

Right now askName's validator rejects only an empty answer when there is no default. AskProjectName goes through the same path as the plugin-name questions, so whatever string comes back probably becomes a directory under the target. I'll add a CheckProjectName(const std::string&) to the prompt checks, declared next to trimSpace. It fails on a trimmed-empty name, on "." and "..", and on any '/', '\\' or '\0'. The NUL has to be searched with an explicit-length string, because a plain literal would stop at it. The message is "無効なプロジェクト名: \"…\" (reason)". It rewrites NUL as \0 so the terminal shows something readable.

In askName I'll add a folderName flag that defaults to false, so the plugin-name questions keep their current behaviour. Only AskProjectName passes true. An empty answer means the default was taken, so I'll check the default instead of the empty string. A terminal test should type "../escape", expect the error, backspace, type "inside", and reach the next question. It should also confirm that nothing, including a sibling "escape" folder, gets created.